GetClientRect and GetWindowRect each repeat the same up-front validation. Each looks up the window, sets ERROR_INVALID_WINDOW_HANDLE if the window is unknown, sets ERROR_NOACCESS if the output rectangle is null, and returns FALSE in either case. Because the two copies can drift apart, please make both functions share one definition of these checks. The observable behaviour must stay exactly as it is now: same error codes, same checking order, same return values.

Today GetClientRect and GetWindowRect both call find_window on the handle. If that returns null they set ERROR_INVALID_WINDOW_HANDLE and return FALSE. Next they check the LPRECT, and if it is null they set ERROR_NOACCESS and return FALSE. After that they diverge. The client version asks SDL_GetWindowSize for the size and writes a rectangle anchored at zero. The window version also calls SDL_GetWindowPosition. Only the validation is duplicated, so that is the only part I want to pull out.

I'll add a small helper in an anonymous namespace, since nothing outside this file needs it. It takes the handle and the rect pointer, sets the last error itself, and returns the const Window* or nullptr. Each caller then turns nullptr into FALSE. I considered having the helper return BOOL with an out-parameter for the window, but returning the pointer reads more naturally and keeps the call sites to three lines. The check order must stay handle first, then rect. With an unknown handle and a null rect, the error should still be ERROR_INVALID_WINDOW_HANDLE. The trace::call stays in each public function so traces keep their names. Tests should pin down both error codes for each function, including the both-invalid case, and that valid calls still fill the rectangle.